Deleting a key-and-mouse event pair from a macro happens at once, with no confirmation, so a stray click quietly loses part of a recorded macro. The page should ask first, naming the event, and leave everything untouched if the user declines.

Today onDeleteKeyAndMouseEvent finds the row's position, reads its mark and goes straight to m_xmlInterface->deleteMacroItemsByMark, which removes the pair from the macro file and from the list. Nothing stands between the click and the loss. I'll put a yes/no question after the mark is read and before any file write, worded "Whether to delete the event "%1"?" with the row's code name, under the title "Tip". If the answer is No, the function returns and neither the file nor the shown events change. Macro deletion in this page is gaining a similar question.

I'll ask through questionSeam::askYesNo, keyed "deleteEvent", and not through a bare QMessageBox, so tests and the edit loop can set the answer in advance and read back the question text. This means the shared page fixture and the edit loop must answer "Yes" up front, or their existing deletes would stop at the question. A test should delete with No and check the text, the file's event count and the shown count, then delete with Yes and check the events are gone.